Several panel slots have no dialog behind them. Selecting the set-configuration entry, the text-field and choice-based configuration forms, or the reset action does nothing, because the slot table maps only the info, table and about dialogs. Users need these configuration screens to open like the monitoring ones so they can view and change switch settings and reset the device.

The slot table in the dialog factory today maps slot ranges to creator functions. Slot 0 and slots 50 through 77 go to CInfoDlg, 2–3 and 5 go to CTableDlg, and 27 goes to CAboutDlg. Slots 1, 4, 6, 7, 26 and 80–107 have no row, so those menu entries probably fall through to nothing. The configuration dialogs now exist, each with a static CreateFor(CWnd*, CDlgData*) that matches the monitor dialogs' shape. The fix is to add rows for them here, not to special-case dispatch elsewhere. Text forms go on 4 and 6, choice forms on 7 and the 80–107 range, set-config on 1, and reset on 26. I keep the table sorted by start slot so the ranges stay easy to audit for overlap.

Each CreateFor returns nullptr when the record is not a CFormDlgData, and CTextFormDlg also does so when m_pOidTable is missing. So the caller must already handle a null window. Tests should check that every listed slot, including both ends of 80–107, resolves to the right creator. They should also check that unlisted slots such as 8 or 79 still resolve to nothing.